When the game switches from one music track to another, the old tune's buffer (possibly several MB) stays allocated after its fade ends. It lingers until some later sound happens to trigger cleanup, which may be minutes away on a quiet menu. It should be freed soon after the fade finishes, even if nothing else plays.

Today gxtkAudio::Update advances fades, reaps abandoned decoders and starts a finished music decode. It never looks at the discard list. FlushDiscarded deletes only the discarded buffers that no source still holds. A replaced tune's buffer is still held by its source while it fades out, so any flush during the fade leaves it. After that, nothing flushes again until some other operation happens to call it. I'll have Update call FlushDiscarded whenever kpAudioDiscardList() is non-empty. Update runs every tick, so the buffer goes within a tick of its source letting it go. When nothing is discarded, the cost is one emptiness test. That keeps the "only pointer tests when idle" promise, and the header comment has to describe the new duty.

The test plays a long tune, stops it, and starts a short one. It pumps ticks until alIsBuffer on the old buffer reports false, then checks that the discard list is empty and that the new music source is still playing. No other sound plays during the test.